The editor should give a way to see how the current logo will look on the boot screen, rather than only as a bare grid on the canvas. It should cover an edited version-1 logo and also the EPA 2.0 logo of an opened Award BIOS image, and be reachable from the keyboard (F5) and from the canvas's right-click menu. Dropping a file onto the window should accept BIOS images too, not only files ending in .epa. Finally, the save-first question on exit must not rename the open logo when the user declines to save.

Today FileToLoad only accepts a single local file whose extension is "epa" or "bmp", compared case-insensitively, and rejects everything else. Now that Load EPA can open Award BIOS images and tells a logo from an image by reading the file, that extension filter gets in the way: a dropped BIOS image never reaches the loader. I'll keep the "bmp" test, since bitmaps go down a different path, and send every other single local file to the logo path as DroppedKind::Logo. I still need to check that the loader refuses a file whose content is neither a logo nor an image cleanly, because the drop no longer filters anything out.

The exit routine has a subtler problem. Before asking whether to save, it calls document_.tookDefaultName(). That call overwrites the EPA name with the bitmap's default name for a logo made from a bitmap, so answering "no" still leaves the document renamed. The document now exposes NameToSave() as a const query, and askSaveFirst and the saver both take the name. I'll compute the name once and pass it to both, so the question and the save agree and nothing changes on refusal. BmpLoading gets the same pattern with EpaFileName.

For the boot view I'm adding a QAction with F5 as its shortcut. It goes on the window, next to undo and redo, and on Picture1, whose context menu policy becomes ActionsContextMenu so the action shows when the canvas is right-clicked. The caption comes from the language in applyLanguage. That relies on connectControls creating the action before the first applyLanguage call, and I need to confirm that order. The handler's choice of bytes follows the document. If showsImageEpa2() is true, it uses ImageEpa2() as it stands. Otherwise, if there is a logo, it uses what a save would write, via WriteEpa on a copy of the document, probably so that rendering cannot disturb the live document. With neither, it does nothing.

I considered drawing the preview from the canvas pixels, but the canvas shows a grid and uses the screen palette. Rendering from the EPA bytes matches what the BIOS gets. The kind comes from ClassifyFile, given the length and a head of at most FileHeadLength bytes. The std::min guards short data. RenderBootView then returns a FileResult, and on failure I simply return, with no dialog.

The RgbImage is wrapped in a QImage without copying, so I pass image.copy() to the preview. Otherwise the window would keep a pointer into a buffer that dies with the local result. Only one preview should exist at a time, so an open one is closed before a new one is made. The new one is shown and activated and kept in bootPreview_, which a const accessor also exposes for tests.

Tests should pin down several behaviours. A dropped file with an arbitrary or missing extension becomes a Logo drop, and "BMP" in any case becomes a Bitmap drop. Declining the save-first question on exit leaves EpaFileName unchanged for a logo made from a bitmap, and accepting saves under the default name. Triggering the boot view with no logo creates no preview window. Triggering it twice leaves a single open preview, and for an open EPA 2.0 image the preview appears even though hasLogo() is false.